A connection today keeps any number of unsent calls. If the peer reports its packets lost, or drains them slower than calls are made, they pile up with no limit. Once a connection holds too many unsent calls, it should be dropped instead of growing memory forever.

Right now each connection's ordered and unordered send queues are linked lists of event_note with only head and tail. Nothing counts what they hold. Guaranteed calls that come back from a lost packet go in again, and new calls keep being added. A peer that keeps reporting loss can therefore make the queues grow with no end. I'll give event_queue a count and keep it right in every path that changes the list: push_back, pop_front, insert_by_sequence, and push_front. push_front has to add the count of the queue it splices in and zero it. Then get_queued_call_count adds up the two send queues and checks them against max_queued_calls.

The check belongs in _call, because that's where the queue grows. Ending the connection inside _call would pull it out from under whoever is calling. So when the budget is full I drop the call and ask end_at_next_send to close the connection with a logged reason. The test should pin down several things:
- a peer that reports everything lost gets exactly one disconnect;
- the queued count never goes past the budget;
- the log holds the message;
- the host has run nothing.